The splitting estimator runs on one thread. It draws every root from a single shared engine in sequence, and the pilot that plans the levels works the same way. On large formulas a replication takes a long time, and the estimator cannot use more cores or several cooperating ranks. We want the pilot and the root scoring to run in parallel on a chosen number of threads and across ranks. The estimates, relative errors and plans must stay bit-identical for a given seed whatever the thread count, so that results remain reproducible and comparable.

Today the estimator owns one engine_ seeded once. planLevels consumes it for the pilot, and then scoreRoot draws every root from the same stream, root after root. All mutable state belongs to the estimator: the per-stage stepsLeft inside stages_, chains_, hits_, touched_, memberCounts_ and replicationHits_. estimateModelCount loops over roots and keeps a single Welford accumulator. It also reports progress every kProgressSteps chain steps, counted through chainSteps_. Because of that sequential stream, splitting the roots across threads as they stand would change which random numbers each root sees. Results would then depend on the thread count, and that is exactly what we must avoid.

The fix is to make randomness a function of position instead of order. I'll keep the seed in seed_. Roots are grouped into fixed-size blocks, and each block gets its own engine from derivedEngine with the seed, the samples use, a replication counter and the block index. A block's result then depends on its stream alone, as long as its starting chain does not carry over from whatever the worker ran before. So each block resets the root chain by adopting a fresh start_ chain, in the order 0 .. n − 1, at level variableCount. The pilot gets the same treatment: planLevels takes seed and threads, and each walker draws from its own pilot stream. I could pass a shared engine into the workers and lock it, or let each thread own a stream. Either way the output would depend on scheduling or on thread count, so per-block streams are the only choice that keeps rows identical.

Mutable state moves into a Worker struct holding chains, stepsLeft, hits, touched, memberCounts and replicationHits. I'll keep one per thread in WorkerStates. scoreRoot becomes a const overload taking a Worker and an engine. The public scoreRoot still uses worker 0 and engine_, and rootOrder reads worker 0's first chain. memberCounts() now sums across workers. The replication counter increments on every call, even when sampleSize is zero or the count is exact, so the stream numbering stays stable.

Block size comes from rootsPerBlock. It estimates the work per root as n times the sum of the stage factors plus one, and aims for about 65536 steps per block, with at least one root. The size depends only on the plan and n, never on threads. Each block keeps its own count, sum, mean and squared deviations. After the blocks run, I merge them in block order with the Chan–Golub–LeVeque pairwise formula. Floating-point addition is not associative, so a fixed merge order matters as much as the streams do. The final estimate still uses total.sum over sampleSize, and the relative error is the population deviation over sqrt(N) times the mean, the same formula as before. RootBlock must be trivially copyable, so ranks can exchange it through share. Replication hits are integer counts, which makes their sum order-free, and they can be reduced with ranks_->sum.

Now the edge cases. If the last block has fewer roots, end clamps it to sampleSize. Blocks are shared across ranks with shareOf. Progress is reported as a fraction of this rank's finished blocks, scaled to sampleSize, and is never sent backwards. Plan creation is wrapped in runTogether so every rank builds the same plan. When the estimator runs alone, ranks_ falls back to a local alone_ instance. Threads are clamped to at least 1. prepare has to rebuild start_ and the workers, because the workers' chain counts follow the stages.

Tests should pin down the property itself. The same seed on 1, 2 and 5 threads must give identical estimates and relative errors over several replications. That needs enough roots for several blocks, on more than one formula. A different seed must still differ. For the plan alone, the same seed must give the same levels and factors on 1 and 3 threads.